The migration code's enum values (the action choices None, Move and Copy, and the local key and value-kind enums) use bare names. They should follow the project's constant naming with a k prefix, so the migration code reads consistently. Behaviour, defaults and log text must not change.

Today `MigrationAction` has the enumerators `None`, `Move` and `Copy`. `MigrateVaridePackageCache` compares `m_action` against `None` to skip the migration. It compares against `Move` to decide between the MOVE and COPY log lines. The same style shows up in the settings code's `OldKey` and `Kind` enums. The ask is purely a naming convention: enumerators should carry the k prefix like other constants. Renaming is the whole job. I will not restructure the comparisons or fold the move/copy choice into the logger.

A scoped enum rename fails to compile wherever an old name is left behind. So I have to update every site together: the enum definition, the default `m_action = MigrationAction::kMove`, the `kSettingRows` table, the switch in `ActionName`, and this function. Anything else using these enums probably needs a look too. Log strings like "NONE" and "MOVE" stay as they are. The existing parser tests should only need their expected values renamed, and they must keep passing unchanged in substance. That confirms defaults and parsing still behave the same.